Once a window has been made layered, removing WS_EX_LAYERED with SetWindowLongPtr(GWL_EXSTYLE) does not return it to normal painting. The old layered state stays attached to the window. Setting the style again later cannot be followed by a fresh UpdateLayeredWindow, and the window is not repainted the way an ordinary window should be. DefWindowProcW should handle WM_STYLECHANGED for this case. When the layered bit goes away, the window should drop its layered state, be fully redrawn including the frame and children, and have its on-screen area refreshed.

Today the default paint handler deals with WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and WM_NCACTIVATE. WM_STYLECHANGED falls to the default case and nothing happens. The per-window paint state keeps a `layered` member, and nothing resets it when the extended style loses WS_EX_LAYERED. A window that stops being layered therefore keeps its old layered contents. It also keeps whatever flag stops it from taking UpdateLayeredWindow again after the style comes back. Nothing invalidates it either, so the normal paint path never runs.

I handle it in DefWindowProcW rather than inside SetWindowLongPtr, because WM_STYLECHANGED is where a default handler is meant to react to style changes. It also keeps the paint state logic next to the other paint defaults. The transition test has to be exact. The change must be to GWL_EXSTYLE, the STYLESTRUCT must not be null, styleOld must have WS_EX_LAYERED, and styleNew must lack it. Gaining the bit, or keeping it, needs nothing.

Under UserLock I reset the state to a default LayeredState. I call RedrawLocked with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, which gathers painter threads to wake. If the window is visible, I record its rect. After the lock is released I call DamageScreen and then WakePainters, so that neither runs while holding the user lock. When the window is hidden, the rect stays empty and the damage is a no-op; DamageScreen should probably be checked to confirm it ignores an empty rect.

DefWindowProcW needs the new case to route to DefPaintMessage, and the header comment needs updating. A test should make a window layered, call UpdateLayeredWindow, then clear the bit. It should check that WM_PAINT arrives, that the screen shows normal painting, and that setting the bit again lets UpdateLayeredWindow succeed.